Parameterized tests across the suite, including the registry store tests, report each row only by its position: a failure reads as something like Table/StoreValueTest.X/6, and you have to count through the Values list to find which key, value name, deleted key or watched key it was. When a row fails in CI, nobody can tell from the log what broke. Each instantiated row should carry a readable name built from the fields that identify it, so failures are clear at a glance. Names must stay valid and unique even when the identifying text is empty, repeated, or holds punctuation or non-ASCII bytes.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. That means gtest falls back to its default naming, which is just the row index. In this file that covers the CaseRow table, StoreValueTest, StoreDeleteTest and the NoticeRow table. These rows hold exactly the strings that make a test name awkward. CaseRow reads keys like "/software//MORVANE/". ValueRow has "", "@", "a=b", " padded ", "%41" and UTF-8 bytes. The DeleteRow and NoticeRow keys contain slashes. gtest only accepts alphanumerics and underscores in a parameter name, and names must not collide, so the raw field can't be handed back as the name.

I don't want an ad hoc name generator in each file, so I'll use one shared helper, test::RowName, from common/RowNames.h. The other test files include that header too. It takes the row index and one or more identifying fields. My understanding is that it puts the index in so the name stays unique, and sanitises the text into legal characters. That is why the empty ValueRow name, and the three NoticeRow rows that all watch "watched", still get distinct names. For each table I pick the fields a reader would look for. CaseRow uses readKey and readName, since those are what vary between rows. ValueRow uses name and text. DeleteRow uses deleted. NoticeRow uses watched and changedKey. A generic lambda over i.index and i.param keeps each call to one line and avoids spelling out TestParamInfo types.

I need to check that this file can see RowName. Some other test files add the include explicitly, and this one may need the same if it doesn't already get it through a shared fixture header. I also need to confirm that RowName takes both string and container fields. The DeleteRow expectations are vectors, but I only pass deleted, which is a string, so that is fine here. While I'm here, I'll fold the two trailing ValueRow entries onto one line to match the formatting.

No test behaviour changes, only the names. To check it, I'll list the tests and confirm that every row shows up with its fields in the name. I'll also confirm gtest raises no invalid-name or duplicate-name errors. The rows most likely to cause trouble are the empty, punctuated and UTF-8 ones.